Four filter types (motion vector, level, perspective rotation and rotate) still open a bare, generic image filter editor when the user edits them. Every other filter with adjustable settings gets its own dedicated editor form. Users of these four filters therefore get an inconsistent panel that probably lacks the controls suited to each filter. Each of these filters should open its own specific editor, the same way exposure, sharpen, crop and the others do. The editor-factory test expectations should be updated to match, and the footer counts should stay as they are.

Right now makeFilterEditor switches on filter->id(). For MOTION_VECTOR, LEVEL, PERSPECTIVE and ROTATE it calls makeBare<Filter>(filter, parent). That call takes no renderer and produces the generic ImageFilterEditor. The factory test confirms this, because it expects "ImageFilterEditor" for all four. The other cases use make<Editor, Filter>(filter, renderer, parent), which builds a typed editor and passes the renderer through. The gap is simply that dedicated editor classes are missing for these four filters, so they fall back to the bare path.

I will route all four through the same make<Editor, Filter> template as the rest of the switch, using the editor classes from the level, motion vector, perspective rotation and rotate editor headers. I will include those headers next to the others. I could keep makeBare and layer extra widgets on top of it, but the rest of the switch already sets the pattern. Using the shared template also means each editor receives the renderer, which makeBare never passed. The filter type parameters stay the same: MotionVectorFilter, LevelFilter, PerspectiveRotation and RotateFilter. The new editor classes must accept the same constructor signature that make expects from the other editors. I still need to check that signature and confirm the classes match it. makeBare may end up unused once these four cases move over, so that needs a check as well.

The test should pin down the class name produced for each id. The expected names become "MotionVectorEditor", "LevelFilterEditor", "PerspectiveRotationEditor" and "RotateFilterEditor". The footer counts stay unchanged: 1 for motion vector and 2 for the other three. That shows the new editors keep the same footer layout the generic editor gave them. The cases for the other ids in that table should keep their current expected names and footer counts, which confirms the change touches nothing else.